UPDATE and DELETE on a table that other processes or connections can change do not check the rows they found at a single consistent point. Each row is checked against what was found only when the loop reaches it, and inside a transaction nothing stops another session committing between rows. So a statement can act on a mix of old and new rows. I want the rows checked once, at the moment the statement holds its change lock, and acted on from then on unchecked. When nothing could have changed since the rows were read, the check should be skipped.

Today SelectRowsToChange reads the rows found under a scoped ltS that ends when the function returns. Only afterwards does the statement ask for its change lock: LockForStatement outside a transaction, LockRowsInTransaction inside one, and the latter takes one try at ltXIRW and never waits. Each row then goes through Reach. It moves to the bookmark, compares the buffer's fingerprint with the one taken at the select, and when they differ keeps the row only if SelectedBy says the WHERE still picks it. The check runs row by row. In a transaction, where only the rows' own locks hold the table, another session can commit between one row's check and the next.

The cause is the gap between finding and locking, and the fact that nothing closes it. My fix is to keep the finding's shared lock until the statement has asked once for its change lock. A commit takes ltRW first, and ltS refuses that. So if the change lock is granted while the finding lock still stands, nobody has committed since the rows were read, and from then on nobody can. In that case no row needs checking. Otherwise I wait for the change lock and then settle every row at once, before the first change. Settling drops rows whose bookmark is gone, and rows whose fingerprint changed that the WHERE no longer selects. It compacts Rows and Fingerprints together, so the rows object can no longer be const in UPDATE and DELETE.

I could keep the finding lock held while waiting for the change lock, which would make settling unnecessary. That risks a cross-process wait cycle: a shared lock of the file, held while waiting, could wait on another process that is itself waiting on it. A comment in LockRowsInTransaction already warns about this for the ltS beside ltXIRW. So the finding lock goes right after the first ask. LockRowsInTransaction releases it after its one try at ltXIRW, and outside a transaction it goes after a zero-try LockForStatement. I make LockRowsInTransaction return whether it got ltXIRW. I add a waiting variant for transactions that retries up to EditTableTries with EditTableDelay pauses and gives up the source's table data lock during each pause, as LockForStatement does. If it never succeeds, Check(ORV_ERR_TABLE_LOCKED) fires.

Edge cases. With no fingerprints, meaning the target is not one others may change, settling is a no-op, and in a transaction I then skip the wait entirely because the rows' own locks wait as before. If ltS was refused at finding time, found_under_lock is false, so even an immediate change lock proves nothing and the rows must be settled. Outside a transaction, UPDATE retries attempts over a disk table with its locks released in between, so each attempt goes back through LockAndSettle and settles again. UnlockAfterStatement must also drop the finding lock, so that an exception between finding and locking leaves nothing held. I still need to check that every path out of SelectRowsToChange reaches it, since the scoped lock used to cover that.

Callers change with this. The UPDATE loop drops Reach for a plain GotoBookmark, with a comment saying the rows are settled. Both UPDATE paths call LockAndSettle, and the one outside a transaction throws 20223 on false. DELETE folds its two branches into one LockAndSettle call followed by BeginBatchUpdate outside a transaction, and its per-row WHERE re-check on files should go the same way. I also need to update the header comments on the lock order and on what a transaction takes.

A test should pin down a few things. With two sessions, a row changed by the other after the select so that it no longer matches is left alone. A row deleted meanwhile is skipped. A row changed but still matching is still changed. When the lock comes at once under the finding lock, no SelectedBy call happens. A transaction whose ltXIRW is first refused by another session's ltSIRW waits, then settles. When all tries fail, the table-locked error is raised. SET a = b, b = a still swaps.